Updating an archive can lose members when their data does not lie in the same order as the central directory. A member that comes before the first change in the directory, but whose bytes sit behind the point where the file is rewritten, is cut off and its entry then points at nothing. An update that fails while saving the archive's old bytes, before anything has been written, can still damage the file. Disk failures while writing headers or the directory surface as raw OS errors rather than the engine's write error. Commits must keep every unchanged member intact and leave the archive untouched when they fail early.

Today Run picks a truncate position, saves everything behind it into a tail file through MakeTail, seeks there and then walks the current directory starting at `first`, the first changed member in directory order. That walk assumes every member before `first` also lies in the file before `truncatePos_`. It holds for archives we wrote ourselves. It does not hold for archives whose data order differs from their directory order. Such a member is never copied back from the tail. Its LocalHeaderOffset64 still points into the region that is rewritten or cut away, so the member is silently destroyed.

The fix I want is to walk the whole directory from 0. For entries before `first` I call CopyOld only when their local header offset is at or behind `truncatePos_` and a tail exists; otherwise I skip them as before. CopyOld already moves a member's bytes from the tail to the archive's end and fixes its offset, so this reuses an existing path. I also look up the rollback entry by `item.Name`. Whether renamed members still find their rollback entry that way needs a look in the rename path. Reordering the directory to match data order would be the other option, but it changes what users see, so I keep directory order. Because offsets change during a commit, the read side's cached member layout must also be invalidated at the start of Run, by setting `LayoutValid` to false.

The append case has a quiet problem too. When no member needs moving, the truncate position was `StubSize` if the old directory was empty, and `DirectoryOffset` otherwise. An empty directory does not mean an empty file: a rebuilt directory can say to append at `DirectoryOffset` with bytes in front of it. So I always use `DirectoryOffset` and never cut back to the stub.

Failure handling needs a clear point of no return. MakeTail runs before the archive is touched, but Rollback unconditionally truncates and rewrites from the tail. If the tail file cannot be created, or the copy into it comes up short, Rollback would then put a partial tail back over an intact archive. I add a `written_` flag, set just before the first seek to `truncatePos_` for writing. Rollback still restores `dir_.Current` from the rollback copy, but returns before touching the stream while the flag is false. MakeTail turns a creation failure into the cannot-create error with the temp path. It turns a copy failure into the write error, flushes, and checks that the tail's size equals the expected length. Whether the tail file itself is removed on that path still needs a look.

Write failures on header bytes and on WriteCentralDirectory are caught as platform::OsError and rethrown as `a_.Error(kZaWriteError)`, so the failure event carries the engine's code. While I am here, I fold the two copies of local header building into one lambda, written first with a provisional compressed size and then in place. I store `RawName` on the item so the read side can compare local header names. I add the Unicode path extra field when the encoded name needs it, route passwords through one shared conversion, replace the hand-written UTF-16 loop with the platform conversion, and name the numeric error codes.

Tests should build an archive whose directory lists A then B while B's data precedes A's. Then change B and check that A still extracts with the right CRC. A second test makes the temp folder uncreatable and checks that the commit fails with the cannot-create error and leaves the archive byte-identical. A third appends to an archive whose directory is empty but whose directory offset lies past the stub, and checks that the leading bytes survive.